Several GUI test files each keep their own copy of "run the message loop until a condition holds" and "let everything already queued run". The copies differ in their time limits, in the step they pump with, and in how many rounds they drain. The inline value-entry tests use a 10-second pump helper and a three-round drain. The host-window tests have their own versions. The control-pictures test uses yet another helper. I want all of these tests to wait through one shared set of message-loop helpers with the same generous limits. Then a slow machine behaves the same in every test, and a fix to the waiting logic reaches every test at once.

In the inline-entry test file, `pumpUntil` loops on `runDispatchLoopUntil(2)` until its condition holds and gives up after `limitMs`, which defaults to 10000. `drainMessages` posts a `callAsync` marker three times and pumps until each one runs. It ignores what `pumpUntil` returns. The host-window tests carry a near-identical `waitFor` with a 30000 ms limit and their own three-round drain. The control-pictures test calls `queuedmessages::runAllQueued`. The shared message-waits header already provides `runUntil`, which defaults to `generousLimitMs`, and a `flushPosted` that delivers one marker. So the duplication is the problem: each file chose its own limit, and the inline tests in particular could time out sooner than the shared helper's generous default allows.

The copies want three rounds rather than one. The inline-entry comment explains why: what the queued calls post in turn must have run as well. A commit posted from a focus-loss handler, for example, only lands a round later. The current `flushPosted` only does one round. I'll give it a `rounds` parameter, defaulting to 1 so its single-round behaviour stays the same, ahead of `limitMs`. Callers that want depth then say `flushPosted(3)`. The other way would be to call `flushPosted` three times in each caller. That gives every round its own full limit and repeats the loop everywhere, which is the duplication I'm trying to remove.

The limit now covers the whole flush. I compute a deadline from `steady_clock` once, and give each round's `runUntil` only the time left. I clamp that at zero with `std::max<long long>` so an overrun never becomes a negative limit. What `runUntil` does with a zero limit still needs a look; probably it fails unless the marker has already arrived. The first failed round returns false straight away, and later rounds are not attempted. This differs from the old copies, where each round got its own full wait. I think a single budget for the whole flush is the clearer contract.

For this file, I delete `pumpUntil` and turn `drainMessages` into a one-line call to `messages::flushPosted(3)`. Every `pumpUntil` call becomes `messages::runUntil`, which picks up the shared default limit in place of 10000 ms. The drain here still ignores the result, as before. The assertions that follow it catch a stuck queue anyway. The host-window file keeps its `waitFor` name but forwards to `runUntil` with 30000. Its drain gets 30000 for all three rounds together, no longer for each round, and keeps its "did not drain" expectation. The control-pictures test switches from the old queued-messages header to `flushPosted(3)`. I should check whether anything else still includes that old header before deciding its fate.

There is no dedicated test of the helper, so the entry tests themselves have to pin the behaviour down. Three things matter. An entry opened by a press must still be open once everything that press posted has run. A committing close must reach the expected value within the wait. After the final three-round drain, no late commit can arrive. If `flushPosted` ever stopped short of three rounds, the stays-open and no-late-commit checks would start passing vacuously.